When a playlist is copied with conversion to MP3, every file keeps its own loudness, so tracks from different sources play at very different volumes. The converted copy should be leveled to an even loudness. Each file should be leveled as a track or together with its album. Cancelling a copy must still stop promptly, even while loudness is being measured.

Today the ConverterPool header declares a Work loop, and each worker converts a job with the pool's shared options_ and a progress callback that returns false on stop or abandon. Nothing in the pool knows a per-file gain. Leveling depends on the file and sometimes on its whole album, so the pool needs a helper it can ask per index. I'll forward-declare Leveler, hold it as a shared_ptr set through SetLeveler (none meaning no leveling), and add a private Make(Job&, progress) that copies the options, asks the leveler for gains, and then converts.

Edge cases matter here. While waiting on album measurement, the keepGoing check must reuse progress(0) so that stopping cancels. A nullopt from GainsFor becomes a Cancelled result. When the gains say measure, the conversion's measured loudness has to be passed back through Learn. The caller that builds the pool will need to create and set the leveler. A test should cover a cancel during the gain wait, and also that a track with unknown loudness is learned only when measure is set.